When an export to the timetable folder fails partway through switching the six tables, the folder is left holding a mix of old and new tables until the next run finishes the switch. Users should never see that mix. A failure in the middle of the switch should put the previous set back at once and give a message saying the earlier tables remain. Only when even undoing cannot be recorded should the switch be left for the next run to complete.

Today the all-or-nothing replacement writes its journal and then renames the staged tables into place. If a rename fails after that point, it gives up and leaves the journal behind. The next run then completes the switch forwards, and the error says it "se completará". Between the failure and the next run, the folder is a mix of old and new tables. The existing test for a failure on the third rename expects exactly that behaviour.

I want the failure to undo the switch immediately. To make that undo recoverable after a crash, I record it by rewriting the journal, so a crash during the undo keeps going backwards rather than forwards. Going forwards only remains as a fallback when that second journal write itself fails. So the current test becomes two tests. In the first, the third rename fails, the error mentions "quedan las anteriores", and the tables are unchanged. In the second, the same rename fails and every journal write after the first also fails to PONTEXA.DIARIO, which must still lead to "se completará" and the new tables. Other tests that relied on forward completion need the same journal fault added. That probably includes the import test for an interrupted export.

Staging names now carry a per-run suffix so two runs never share a staging file. The transfers also keep an empty PONTEXA.BLOQUEO lock file in the folder, so the full-export test's list of remaining files must include it, in sorted position between GRUPOST.DBF and PROFT.DBF.